Workers in a pool run sometimes need to stop at a common point in the middle of a task, so that what each wrote is visible to all before any goes on. Today each user has to build and size its own barrier next to the pool. The pool should offer this itself.

Today GameBatch keeps a std::barrier<> tried_, sized to pool_.size(), between a step's trial and its commit. Its size has to match the pool by hand, and it is a second sync mechanism that sits beside the pool's own. Helpers already wait on atomics through wait_for_change, so I would rather give WorkerPool an arrive_and_wait() built the same way than keep a std::barrier per caller. I would then drop tried_, its initializer and the <barrier> include.

The design uses an arrived_ count and a barriers_ counter of barriers passed. Each worker reads barriers_ before it arrives. The last of size() arrivers resets arrived_, bumps barriers_ with release and notifies. The others wait until barriers_ changes. Reading the counter first is what keeps a waiter from missing the last arriver's bump. Each task must reach the barrier on every path, or the run never ends. GameBatch probably already holds to this: it catches a fault, waits, then rethrows. I will put that rule in the header comment. The test should have each worker write its own slot, cross the barrier and sum all the slots, over many runs, so that both visibility and reuse are checked.